While streaming from the Live Tuner, the window repaints every text field and the chart on every sample. With one exchange per millisecond, painting becomes the bottleneck, and the stream runs far slower than the Live Tuner allows. The screen should refresh at roughly a display's frame rate, so the stream can run at full speed. Throttling the screen must not lose data. Every good sample must still become a column of the chart and still go to the log. The last good sample must end up on screen even when only bad records follow it.

Today each good reply in the stream goes through ShowDecoded. That pushes the plot values into the chart and updates every text, and the code that sets the mode calls RefreshControls each time. With a 1 ms timer, this per-sample painting is what holds the exchange rate down. The stream test only asks for more than 1000 live requests in about 3 s, where the period allows close to 3000. I want more than 2500 requests, with the sample-time text history held to about one update per screen period.

I plan to collect the plot values of each good sample into a pending list, using a small PlotValues helper. A ShowStream step then pushes those values to the chart as columns and updates the texts, but no more often than once per kScreenPeriodMs, set to 16 ms, tracked by lastScreenMs_. Dropping samples from the chart would be simpler, but the chart is the record the user reads back, so every sample must stay a column. The 16 ms is picked as about a display's frame. SetControlMode has to split so that the mode can change, and timers be reset, without a RefreshControls that would repaint texts outside the throttle. I'll call that part ApplyControlMode. Whether anything besides SetControlMode needs the unrefreshed form still needs checking.

There are two edge cases. The flush must also run on ticks that bring no good sample, or the last good sample would sit unshown behind a run of bad records. And when the mode falls below ModeStreamWaiting, pending columns must be cleared, so a finished stream leaves nothing to chart afterwards.

This affects other tests. The logging test built its expected records from the shown text history, which no longer covers every record. It should capture what the tuner sends instead, skip the 40 records spoilt in the burst, and compare whole bytes cut to each kind's size. The lost-link test took its snapshot right after starting the bad records, but a pending flush can still land within one screen period. I'll take the snapshot a little later and check a little later too. A new test should interleave 60 good samples with bad ones and check two things: that the picture moves exactly 60 × kShift columns, and that the final sample's time and RPM are on screen.